When a dump message does not leave in time, the updater reports the synthesizer's port or the MIDI system as gone, so users blame their cable or synthesizer. Often Bootwren itself was held up while the port and the MIDI system were still there. That case should get its own trouble, with the right remedy. Separately, the app cannot tell afterwards whether the synthesizer acknowledged a whole system, and needs that for its exit status.

Right now StepDump catches every NSHarrowen::XBase from a send and fails the dump with kTroubleGone. A write that timed out is one of those, so it reads as a lost port, and that is wrong. A MIDI output cannot be held up by a cable or a synthesizer, because the bytes leave whether or not anything listens. If the path still has the peer and the system, the lateness is ours: on JACK it is our client's process cycle, since the wait does not count main-thread stalls. So I catch XMIDIWriteTimedOut ahead of XBase and decide in a small helper. With no output_, the result is still kTroubleGone. Otherwise I ask GetPathState(): peerGone or systemGone means kTroubleGone, and anything else means a new kTroubleStalled. Checking the path keeps a real unplug blamed correctly even when it also shows up as a timeout.

I also record updated_ when the Acknowledge arrives after the dump's end, and expose it as HasUpdated() so the app can set its exit status. Tests should cover several cases. A stall under asynchronous JACK and under synchronous JACK should give the stall text with each remedy. A stall with the peer gone should still give the gone text. The exit status should be 0 after a full update and the not-updated status after a cancel.